The Tundra stream decoder lives under the driver tests in the tundra_test namespace, so only tests can use it. Calibration tooling now needs to read and interpret printer streams as well, for example to learn the print mode. The decoder should be usable outside the test tree.

The decoder that turns a Tundra byte stream into blocks, lines and commands is currently a test-only helper. This curves-print end-to-end test includes it from the driver test directory and calls tundra_test::DecodeStream, keeping the result as a tundra_test::DecodedStream. The caltools simulation code needs the same parsing. It also needs to pull the print mode from the single QP command, with its resolutions and dot sizes. So I am moving the decoder into caltools/simulation as tundra_stream and renaming the namespace with it.

I could have left a forwarding header in the test tree. I'd rather update every caller directly: the e2e tests for curves, legacy calibration, sample and Tundra, plus the decoder's own unit tests. That way there is one name and one location.

In this file only the include and the two type and function names change. The decoding behaviour and its checks stay the same. The existing StreamDecoder tests, with broken and random streams, keep pinning down that behaviour. I still need to check that the build lets the test targets link against the caltools library.